Closing the main window or pressing Quit should end every wait at once: a word being spelled, or a sound played to its end. A freshly built main window must still start able to wait normally, even after an earlier one was closed.

Until now the closing state was a member of Form1: `fermeture_` started false with each window, and `closeEvent` set it and quit the pause's own event loop. Other waits, such as the synchronous sound play in SonPlateforme, kept their own loop and knew nothing of closing. I am moving every wait onto one shared helper in app/Attente.h, which takes a clock and tells whether input is dropped meanwhile. Closing becomes a single flag there, which `closeEvent` and `Quitter_Click` raise through `Signaler_Fermeture(true)`.

Because that flag now outlives any one window, nothing clears it when a new Form1 is built. A second window created after a first was closed, which is probably what the tests do, would see every `Attendre` return false at once. `Montrer_Solution` would then stop after the first letter and the game would go no further. So the Form1 constructor must call `Signaler_Fermeture(false)`. A test should close one Form1, build another, and check that a correct word spells all five letters and then goes on to the end-of-word step.